The File New test for the projected stats window only covers a season with no master file: it picks 2023 and checks that the new file holds a bare two-row table. Nothing checks the ordinary case, a New built from the bundled 2024 master file. That case should give back the sample database, "2010 Default Stats.pro", player for player and season row for season row. Work on the database and ranking code that New runs through could quietly change what gets built. The test should catch that by checking the whole content, not only a row count.

Today the test opens the New dialog and clicks picUp. It then focuses picDown and presses Space twice, so the year label reads " 2023". It answers the file dialog with "Built" and checks the file name, the year, and that the grid has two rows, since 2023 has no master file. That only covers the fallback path. The real path, where a bundled master file feeds the new database, has no test at all. Other code is being changed to speed up lookups: name lookups by master id, the bye-week query, and the season rows kept for ranking. That makes an end-to-end check of what New produces worth having now.

I'll press Space once, so the label reads " 2024" and the controller year is 2024. The grid should then have more than 100 rows. A row count alone is too weak, so I'll compare the built file directly against the sample file in the projected stats folder, FileTypeFolder[kPageProjectedStats]. I don't want to hard-code column lists that drift with the schema. Instead I'll ask SQLite for each table's columns through pragma_table_info and build a concatenation of quote(column) for every one. Each row then becomes one text line, and the rows are joined ordered by ID. quote() keeps NULLs, integers, reals and text distinct, so a type change shows up as a difference. This needs kdtest::QueryText, which is why DatabaseFixtures.h comes in.

There are two edge cases. The stat tables probably hold weekly rows besides the season row. A New is about the season, so for those tables I'll compare only Week = 250; tblPlayers is compared whole. Also, if both files came back empty, group_concat would give nothing on both sides and the comparison would pass for no reason. So I'll also require each built string to be longer than 1000 characters. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two enormous strings. SCOPED_TRACE names the table that differs. The tables I'll cover are tblPlayers and tblStat0, 2, 3, 4 and 6.

The existing assertions stay. The file name is still "Built.pro", and the project setting kProjProjectedStatsFile is still "2010 Default Stats.pro", which shows that New doesn't repoint the project. The test is renamed to say what it now pins down, and a short comment explains the row-by-row comparison. Beyond the new include, this test file needs no other change.